The decode fuzzer seeds its two page models by setting the solid flags, top page and LDL page bytes by hand. Those values are a copy of the real startup preset, so if the preset changes the fuzzer quietly decodes from a state the program never starts in. The harness also carries more code than its job needs: a separate helper builds each model's view, and the trailing-NUL scan in the record check is longer than necessary. I want both models to start from the program's own preset and the harness made shorter, with every check it makes today kept.

Today the harness keeps two global models, `plain` and `reported`. Each holds the page records, the control bytes and the two dirty flags. A small `view` function wraps a model in a PageModel for every call. In LLVMFuzzerInitialize a loop writes `kBottomSolid | kRegionSeparator` into `kSolidFlags` and 1 into `kTopPage` and `kLdlPage`. That is a second copy of the startup preset, and it will drift the moment the real preset changes. The fix is to call the project's preset on each model's view. The test code calls `presetPageModel()` with no arguments, so I still need to check that a form taking a PageModel exists, or add one in the model code.

Having the preset act on a view fits better if each model owns its view. So I put a PageModel member in Model, built from its own arrays and flags, and drop the helper. The data members are declared before `view`, so they exist when it is initialized. I also give them explicit zero initializers. The globals were zeroed already, but this states it. A Model must never be copied, since the copy's view would point back into the original. Nothing here copies one.

That choice breaks one existing check. Every 64 runs the harness does a memcmp over the whole of `plain` against `reported`. Once each model holds its own pointers, the two structs always differ, so that check would trap on the 64th run. I narrow it to the `pages` array. I lose nothing by this: the control bytes and both dirty flags are already compared on every run, so together the checks still cover all the state a decode writes. I fold the modulo into a single `check` call, since a short-circuit condition says the same thing.

In `checkRecord`, the memchr and the pointer walk become `strnlen` over `kRowTextSize`, and every byte from there to the end must be zero. The edge case is a row with no NUL at all. strnlen then returns `kRowTextSize`, the loop does not run, and that matches the old `continue`. The rule the old inner comment gave moves above the function, and the field range checks do not change.

Initialize still sends stdout to /dev/null, because the alert switch line would flood the output. It can return the freopen failure test directly: nonzero when freopen fails, zero when it works, as before. The preset calls now run before the redirect. That only matters if the preset prints something, which it probably does not. In the per-input path the size clamp changes form, so input still stops at `kMaxInput` with a NUL after it. I also add a comment on the report checks: the checker prints from the report, so every index in it must point into the text.

To confirm it, I should build the fuzzer and run it well past 64 inputs, so the page comparison runs many times and never traps on two models that agree. Feeding it inputs with rows that fill `kRowTextSize` without a NUL exercises the strnlen edge. A run right after start, with an input that decodes nothing, should show control bytes equal to what the program itself starts with. That is the point of using the shared preset.